MainWindow1 still exposes its shell state as public members. Tests and controllers reach in for the kit-save dialog (skn), the copy and report dialogs, the save-close answer and the temp play directory. That state should sit behind one owned shell object, so the window's surface shrinks and callers stop poking raw fields.

Today this sound-library test calls initKitIndex on w->skn and then looks up the "kitIndexTreeView" tree through it. Elsewhere, code reads or writes w->isSaveClose, w->writeSoundListOnClose, w->kitCopy, w->custom and w->TempPlayDirName2 straight off the window. Those members are moving into the shell controller, which MainWindow1 reaches through shell(). Every direct access therefore breaks and has to go through that object. I could keep forwarding members on MainWindow1. That would leave the wide public surface in place, so I route callers through shell() instead, as the other controllers already do with library() and kitChains().

In this file the fix is to include the shell controller header and swap w->skn for w->shell().skn() in both places. The translated-strings check compares the old group name, the first kit chain item and the first kit index entry, and it should read the same as before. The select-kit wiring tests still need to show that OK, cancel and an empty choice report the answer through isSaveClose().